Pressing Save on a settings page can fail on a box the operator never touched. The device sometimes reports values its own rules accept but our checks reject, such as an empty gateway or a MAC address without separators. Those boxes should pass as read, and only values the operator typed should be checked.

Today OnSaveButtonClicked runs CheckRow over every row. CheckRow skips any row that is not a NumberBox, AddressBox or MacBox, and parses the text of the rest. So a page filled by Fill from the device rejects a value the device itself gave, like an empty gateway or a MAC with no colons. The operator then cannot save anything on that page without "fixing" a field they never wanted to change. Loosening the parsers would be the wrong fix, because then typed input would get through unchecked. What matters is whether the operator changed the box, so I remember what the page was filled with.

After Show runs Fill or Clear, KeepFilledTexts records each text-like row's text in mFilledTexts, indexed by row, with an empty string for rows that are not text boxes. CheckRow takes that filled text and returns true when the box still matches it. I also expose Untouched(slot) so a page's SaveJob can send the device's value back as read. When rows and mFilledTexts differ in size, a missing entry counts as an empty filled text when saving, while Untouched returns false for it. Tests should check three things: an untouched invalid MAC saves, the same value retyped into another invalid form is rejected, and after a Clear an empty box counts as untouched.